The screenshot run always writes the dashboard image at its native frame size, even when a scale is asked for on the command line, so the picture does not match what a scaled window shows. The screenshot run should honour the requested scale, enlarging the frame by a whole factor with crisp pixels. It also has to keep building now that the application needs timers and a sound player.

The screenshot run builds an Application from a ManualClock, PlaceholderDialogs and the start options. It ticks the window for the requested frames, presents it, and saves a plain copy of frameImage(). The Application constructor now also takes a Timers object for the link's refresh timers and a SoundPlayer for the event sounds, and both must outlive the application. So I create a TimerQueue driven by the same manual clock, plus a silent sound player, since a headless capture must not play anything. The request also carries a scale now.

For the picture I scale the frame by max(1, request.scale). The caller already clamps the value, but a zero or negative scale from any other caller must not produce an empty image. I use FastTransformation with IgnoreAspectRatio so each source pixel becomes a sharp block, the way a scaled window would look, not a blurred one. Scaling a copy after present() leaves the window's own rendering alone. A test should check that a scale of 2 doubles both image dimensions and that a scale of 0 or 1 gives the native size.